Several sources, among them the store-reading tests, no longer match the project's automatic formatting. Some lines run past the column limit. Lambda bodies passed to `ForEachItem` are indented inconsistently with the call around them. Some switch cases and stream insertions are squeezed onto one line, and a few wrapped parameter lists are misaligned by a column. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits and a format check can be enforced. Behaviour and test expectations must stay exactly as they are.

The store-read test file has helpers like `ReadInitialSettings`, `ReadPhysicalNames` and `ReadVirtualNames`. Each passes a lambda as the last argument to `ForEachItem` and writes the lambda body at a shallow indent, as if it were a plain block. Several `EXPECT_EQ` lines in the tests are also long single lines. Examples are the `IviConfig_GetDataComponentPropertyViInt32` and `ViReal64` checks in `InitialSettingValuesConvertSafely`, the `DisposeHandle` loop in `SampleStoreReadsBackThroughEveryCall`, and the location checks in `LocationsComeFromTheEnvironmentAndTheMasterLocation`. Another case is `<< name` attached directly after `VI_SUCCESS)`. None of this is wrong at runtime. It just differs from what the formatter (probably clang-format with the project's settings) produces, so the next time anyone formats the file, unrelated churn shows up in their change.

The cause is simple. These lines were written or edited by hand and never run through the formatter. I see the same drift elsewhere. In the driver-session reader, `if (status >= 0) status = ReadText(...)` is wrapped by hand. In the data-component C API, the wrapped parameters sit one column off from the opening parenthesis, and switch cases like `case IVICONFIG_VAL_DATA_COMPONENT_NAME: return CopyText(...)` stay on single lines. The handle/error test has its own over-long lines too. So this is a tree-wide pass, not a fix to one file.

I could re-wrap only the worst lines by hand. But that is exactly how the drift started, and it would still leave the formatter with something to change. Running the formatter over every affected file and accepting its output as-is is the only way to reach a state where a format check finds no difference. It also saves me from arguing taste in each place. I accept the formatter's choices even where they look slightly odd. For instance, `ForEachItem(` now breaks right after the parenthesis with the arguments on the next line. The nested range loop in `ReadVirtualNames` also ends up indented deeper, with the `STARTING_INDEX` call split out of its `EXPECT_EQ`.

The formatter must not change meaning, and I check the few places where it could matter. String literals such as "The data component 'Configurable Initial Settings' is a structure and has no value" must move to a new line whole, not split or concatenated. Otherwise the `LastErrorDescription()` comparisons would still pass, but the text would be harder to grep. The `for` loop over disposed handles gains a line break but no braces. Its body is still the single `EXPECT_EQ`, so scope is unchanged. The `<< name` streaming still binds to the same `EXPECT_EQ`, just on its own line. The rewrapped `if (status >= 0)` chains keep their order and conditions.

Besides this test file, I want the same pass applied to the driver-session reader, the data-component API source and the handle/error tests. Other files that the formatter touches should be included, so the tree is clean in one step rather than file by file. I avoid mixing in any logic edits, so the whole change can be reviewed as formatting only.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites pass unchanged: store reading, initial-setting conversion, virtual-name ranges, location lookup, and handle/error messages. A formatter dry run over the tree should report no further changes. If the project has or adds a format check, this change is what lets that check start green.